The backup copy that should precede the first write to a ROM is made only if the write helpers happen to go through a hidden, process-wide hook. Nothing in their signatures shows that a backup is involved. The session's backup clock also cannot be set from outside, so the backup tests install a second guard of their own with a fixed time instead of testing the session itself. I want every page write to get its open ROM from the session, which makes the backup first. I also want tests to fix the session's clock directly, so they exercise the real path.

Today the party writer, the text writer and the relocated-table writer each take a path string and open the file themselves. The backup happens only because the opening call consults whatever write guard has been registered globally on RomFile. CTabSystem owns the RomBackup and the NoticeStatusLine in front of the status line, but it has no way to set the clock that names the copies. As a result, the backup tests define a FixedClockBackup struct. It builds its own notice line and backup with a lambda that returns 2026-12-07 09:30:05, calls startOpening, and registers itself as the global guard for its lifetime. The tests that depend on the copy's name (kFirstCopy) therefore check that private guard and its separate RecordingStatusLine, not the session's own backup and status line.

The root problem is that "open for writing" and "back up first" are joined by ambient state rather than by the call. I could keep the global guard and just add a clock setter to the session. That would fix the tests but leave writers free to open the ROM without anyone seeing that a backup is required. I'd rather make the session the only way to obtain a writable ROM. PageContext gets openRomForWriting, which calls m_backup.prepareWrite on m_romPath. If that fails, it returns a refused RomFile carrying the error text; otherwise it opens the file. The writers then accept a RomFile instead of a path. An unopened file becomes their open failure, with its text: kPartyOpenFailed for the party writer and a failed open for the relocation writer. The RomBackup and notice line move from CTabSystem into PageContext so that openRomForWriting reaches them. CTabSystem keeps actionEnded, gains setBackupClock to forward a clock to the backup, and drops its hand-written constructor and destructor in favour of the default.

There are two kinds of opening. An action that writes into the ROM at once must never create a file, so openRomForWriting uses RomFile::openForUpdating, which opens an existing file only. The session's save may recreate a ROM that has gone missing, so a protected openRomForSaving uses RomFile::openForWriting. Both share one private helper that takes the open function and does the backup step first. writeText changes from a bool with an error out-parameter to a Result, to match. Callers such as CTrainer_Edit's party save now pass context().openRomForWriting(). Any other writers and callers of these signatures need checking, and whether the global guard can be removed still needs a look.

Edge cases follow from this. A refused backup must stop the write, leave the ROM's bytes unchanged, and put the error on the status line. Once a name is free, a retry must make the copy and then write. Setting the backup count to zero must let a previously refused open through. A gone ROM must make no copy, and the text write into it must fail without creating a file.

In the tests, SetUp calls tabs.setBackupClock(copyTime), and copyTime replaces the lambda inside FixedClockBackup. FixedClockBackup itself disappears. Each write goes through tabs.openRomForWriting(), and assertions read the fixture's own status line. The pruning test opens once through the session and expects the notice naming kFirstCopy.

The tests should pin down several behaviours. The first write of an opening makes exactly one copy with the original bytes, and its notice appears once. After actionEnded, a later write saves without a new copy and shows only the save text. The fully occupied names cause refusal until one is freed, and then the copy takes the freed "-50" name.